Recalling a bearing memory slot that was never saved sets the ring count to zero. The range rings then break, and drawing can go wrong with non-finite positions. After a recall, the ring count should always be at least one, so the scale still draws sensibly.

Right now CmdButton_RECALL_Click copies the 360 bearing entries from BRG_MEM[MEMORY_SELECT] into BRG_HIST. It then sets RINGCOUNT to the rounded value stored at RINGCOUNT_ENTRY. A slot that has never been saved probably holds zero there, so RINGCOUNT becomes zero. Any code that divides the scale by the ring count, or spaces the rings by it, would then work with zero. That would give infinite or NaN spacing, or no rings at all. The drawing surface is also gaining a guard so that non-finite positions draw nothing. That guard keeps the window from misbehaving, but it does not give the user a usable scale.

I will clamp the recalled count to at least one with std::max<Integer>, which needs the algorithm header. Fixing it here, at the point of recall, keeps the invariant in one place. The alternative is checking for zero in every spot that reads RINGCOUNT. A saved count of one or more is left unchanged. MAXVECTOR is still copied as it is, and whether a zero there causes trouble still needs a look. A test should recall an empty slot and expect RINGCOUNT to be 1. It should also recall a slot saved with, say, 4 rings and expect 4.